Rebuilding a table that has foreign keys blocks the tills. Dropping or recreating a key takes a schema lock on the table it references, the goods master every till reads, and the run's transaction holds that lock until it ends. Keys should leave and return without that long lock, and trusted keys should still end up trusted.

Today ForeignKeyStatement builds the key with "With NoCheck" only when the key was not trusted. The carry planner adds that statement inside the run's transaction, disables the key if needed, and counts it as carried. So the schema lock on the referenced table lasts for the whole transaction. Making a trusted key also scans the rows while that lock is held. A lost key is dropped with its table inside the transaction too.

My plan is to always make the key With NoCheck and to describe each key as a move with three parts: a drop that runs before the transaction in its own short transaction, a make after the commit, and a settle. The settle disables the key again, or runs "With Check Check Constraint" when the key was trusted. Lost keys get a move as well, so that they also come off early. The dependents guard must then expect zero foreign keys. One edge case is a name the run cannot send: it cannot be dropped either, so that key gets no move. A test should pin down the order: drop, commit, the copy transaction, commit, then the NoCheck make, then the check.